The demo only ever films the LED rig with its built-in virtual local camera. That leaves the real camera path untested end to end: streaming over RTSP with Basic or Digest authentication, under network latency. Users of the demo should be able to have the rig filmed through the rig's network camera program instead. They should pick the authentication mode, add stream latency, and point at the camera program when it does not sit beside the demo. Bad values should get a clear message and exit code 2, as other usage errors do.

Today `main` accepts only `--scenario` and `--out`, each with a value. Anything else, or a trailing flag with no value, prints the one-line usage and returns 2. It then calls `runMapping` with the scenario, the output directory and a default `MappingOutput`. Nothing chooses the camera, so mapping always uses the rig's virtual local camera. The network path gets no workout from the demo, even though the rig camera program and the RTSP client exist.

I'll build a `MappingCamera` in `main` and pass it to `runMapping` after a null fourth argument. That means `runMapping` needs an overload or defaulted parameters that take it; `sim/mapping.h` and its implementation still need a look to confirm. `--network-camera` takes none, basic or digest. Instead of writing a new string match, I'll use `parseRigCameraAuth` from `sim/rig_camera_options.h`, so the demo accepts exactly what the camera program accepts. The latency is handled the same way: I'll hand `--extra-latency-ms` and the value to `parseRigCameraArguments` and copy `extraLatencyMs` out. The 0 to 1000 bound then lives in one place, and my error text only restates it. Validating latency after the loop means flag order doesn't matter.

Every option now takes a value, so the loop can simply be: if there is no next argument, print usage; otherwise take the value and dispatch on the flag. An unknown flag goes to the same usage text, now a shared lambda listing the new options. One side effect is that an unknown flag in the last position also gets usage, which is the outcome it got before.

When `--network-camera` is given and no `--camera-program`, the program defaults to `nsc_rig_camera` in the directory of `argv[0]`, resolved through `pathFromUtf8` and `pathToUtf8`. A few edge cases need care. When `argv[0]` has no directory part, the parent path is empty and the name resolves against the working directory. On Windows, the path carries no executable suffix, so whether the process launcher adds one still needs checking. `--camera-program` without `--network-camera` is accepted but has no effect. `--camera-latency-ms` without it still sets `camera.extraLatencyMs`. The header comment says latency applies to the network stream, so with the local camera it probably does nothing, but that depends on how `runMapping` uses it. The header comment also grows to document the three flags and the default lookup.

Tests should pin the exit codes. An unknown auth word exits 2 with the "expected none, basic or digest" message. Latency outside 0 to 1000, or not a number, exits 2. A flag missing its value exits 2. The default case, with no camera flags, should behave as before. A run with `--network-camera digest` against the built camera program, at zero and at some added latency, should map every view and exit 0, just as the local camera does.